This GUI test file carries its own copy of a poll-until-true-or-timeout loop. The shared Xvfb test support already offers the same kind of wait. Having two versions means they can drift apart in timeout or interval behaviour, and readers have to check which one a test uses. The file should rely on the shared wait alone, and every wait should behave exactly as it does today.

The file defines poll_until, a template that loops until a steady_clock deadline. It calls the predicate, sleeps 20 ms between tries, and checks the predicate once more after time runs out. window_driver uses it twice. The first use waits up to 3000 ms for the menu window to vanish from xdotool's search after a click. The second waits up to 10000 ms for a captured window to match the expected regions. The xvfb helpers already include xvfb::wait_until, which takes a predicate, a timeout and a poll interval. Keeping a private copy only duplicates that helper.

I'll delete poll_until and call xvfb::wait_until at both sites with the same timeouts and an explicit 20 ms interval, so the polling rate doesn't change. I still need to confirm that wait_until returns the predicate's final result and re-checks it at the deadline the way poll_until did. The menu path branches on that return value. The capture path ignores it and reads shot and worst afterwards, so those captures must still run inside the lambda. After this, the chrono and thread includes may be unused here and are worth a look. No new test is needed; the existing GUI tests should keep passing unchanged.